The comment on openToLook misdescribes how a write-ahead-log database is handled when its -wal and -shm are missing, and it contradicts itself about an unwritable file with a -wal beside it. Callers rely on this comment, so it should state each case plainly and correctly.

The current comment says a write-ahead-log database "without its -wal and -shm" is read with the file to itself. That can be taken to mean only the case where both are absent. The parenthetical is worse: it talks about the file having a -wal inside a sentence about having none. The rule it is trying to state is simpler. If the -wal and -shm are not both there, the connection takes the file to itself while it is open. The exception is a file the program cannot write. Such a file is read as it stands when no -wal lies beside it, and refused when one does.

I am rewording only this part of the comment on openToLook. The surrounding sentences about the -journal and the hot-journal pointer to leftHalfWritten stay as they are. The declaration does not change. I still need to check that the open path really branches this way, so the comment describes behaviour and not intent. Tests should cover three cases: a writable file with only one of the -wal and -shm present, an unwritable file with no -wal, and an unwritable file with a -wal, which must be refused.